The main window can connect and set up a controller, but the setup-file copy and the firmware-upgrade dialogue are not reachable from it. Their handlers and engine states are not registered, so the transfer modes do nothing. Wire them into the window's lifetime so users can save setups and upgrade firmware from it.

Today TheWardex builds the single Wardex over the program link and registers only the setup states against its core. The transfer handlers (SetupTransfer and FirmwareUpgrade, grouped in TransferViews over the window core) exist but have no owner, and nothing registers their engine states, probably 800–865 and 900–945. So the window needs a second file-scope owner next to g_wardex. It is created right after the setup states, built from g_wardex->core, and its states are registered on p.engine. AttachTransferForm then hooks it into the form. I keep it as a separate unique_ptr rather than a Wardex member, because the views need the core to exist first and the registration order mirrors the setup states.

On close, an in-flight transfer must be told the window is closing, so I push a step onto unloadSteps that calls transfer.WindowClosing(). ResetWardexForTesting must reset g_transfers before g_wardex, since the views hold a reference to the core. Tests should show that a copy started from the window reaches ST_CONNECTED and that a reset leaves nothing dangling.